On Wayland the main window's maximise button does nothing useful. The program sizes the window to the screen's work area itself, but the compositor owns placement. The glyph also drifts from the real state when the compositor maximises or restores the window by itself. Maximise should work there, and the glyph and the restored behaviour should follow the compositor.

Today WindowMaximiser::toggle computes the next rectangle from windowTwips and workAreaTwips and applies it with setWindowTwips. fitToWorkArea does the same with the work area. Both assume the client knows where its window and the work area are, which a Wayland client does not. On Wayland I want to ask with showMaximized or showNormal and let the resize reply lay out the chrome. The mover already chooses its mode by platform name, so I'll move that test into a shared WindowSystem::compositorDecides and use it in both places. FormVideo::resizeEvent currently skips layout whenever the window is maximised. That would freeze the chrome once the compositor maximises. So the check becomes holdsLayout: minimised always holds the layout, but maximised holds it only where the compositor does not decide.

The compositor can also change state on its own, through its own key, a drag, or a refusal. So I'll filter WindowStateChange and react only to spontaneous events whose maximised state disagrees with the toggle's flag. Then I flip the flag and refresh the glyph through a shared showState, which also emits restored when not maximised. Requests the program makes itself may pass through intermediate states, so they must not flip the flag; the non-spontaneous check covers that. Tests should pin three things: spontaneous changes flip the flag once, the program's own requests never flip it, and holdsLayout gives the right answer for each state.